The end-to-end test harness can only run the installed program to completion and collect its output afterwards. That leaves no way to test what happens when the host interferes with a run in progress: a termination signal arriving mid-boot, a second run started while one is going, or an executor that stops answering. Tests need to start the program in the background, watch its output as it comes, signal it by pid, and then wait for its result. Whatever still runs when a test ends must be cleaned up.

RunProcess currently does everything in one call. It creates two unlinked temporary files with mkostemp, forks, and in the child puts the process in its own group, points stdin at /dev/null, routes stdout and stderr into the files and closes every other descriptor. The parent then polls waitpid until the deadline, kills the whole group with SIGKILL on time-out, preads both files and closes them. The trouble is that the pid and the descriptors are locals, so a test can never act in the middle of a run. I'll split this into a Started class. Its constructor does the setup and the fork. Output(stream) preads a file from offset zero, so a test can read output at any point. AwaitOutput polls Output(1) for a piece of text until a deadline. Wait keeps the existing waitpid loop and the group kill.

RunProcess can then be a thin wrapper around Started, so there is only one spawning path. Sandbox::Start mirrors Sandbox::Run with Environment(). The destructor must not leave a process running, so when nothing has been waited on it calls Wait(0), which kills the group at once, and then closes the files. Because of that, the move constructor has to mark the source as waited and set its descriptors to -1; otherwise a returned Started would kill the child and close its files twice. Copying is deleted. A test should send SIGTERM through Pid() mid-plugin and check the status 128 + SIGTERM and the log records.